When a writable store loads its meta file, it can decide to discard or rewrite the stream based on what it has read. Another process must not slip in between that first read and the final write, or the store acts on stale data. Loads of writable stores should keep other processes out for the whole load, and tests should prove it. This includes the path where an unreadable meta file is replaced and the lock moves to the new file.

The recovery test UnreadableMetaFileIsReplacedAndTheLockFollowsIt forces pread to fail on the meta file, then runs a load. After the load it checks that the store's file lock fd equals the meta fd and that the key count is zero. That only describes the state after the load ends. It says nothing about whether the new meta file was exclusively locked while the replacement record was being written. If the lock moves only after the write, another process could open the fresh file and read or write in that window. I want a load of a writable store to hold the lock from its first read to its last write. The replacement path is the trickiest case, because the lock has to follow the new file.

To observe this from inside the load, the test handler gets a whileLoading callback. It is called from onContentLoaded, when the load's locks are held. In this test the callback opens the meta path fresh, tries flock with LOCK_EX | LOCK_NB, and records 1 only if it fails with EWOULDBLOCK. I clear the callback before checking the result so it cannot leak into later loads. A separate Locks test covers the general case with a shared probe: a writable store must block it, and a read-only store must not.